The peak gain of a cascade is found on a uniform frequency grid and then refined around the best grid point. A resonance much narrower than the grid step, with a pole radius very close to 1, can fall between grid points. Its true peak is then missed by a wide margin. The peak figure then understates the gain and can even come out below the L1 norm. The peak should be found correctly however sharp the resonance is, and a test should pin this down.

Today peakOnGrid takes the largest magnitude on the grid of gridIntervals steps over [0, pi]. It refines with refinePeak between the neighbours of that grid point and nowhere else. A section with 1 - r around 1e-9 and a pole angle of 0.0046 has a peak only a few times 1 - r wide. That is far narrower than the grid step of about pi / 16384. The grid lands on the resonance's skirt, and the bracket around the best grid point may not contain the true maximum. A finer grid will not fix this, because there is always a sharper resonance. The place to look is known from the coefficients, though: for complex poles, cos w = -a1 / (2 sqrt(a2)). So for every section with complex poles I evaluate the magnitude at the pole angle itself. I then refine on either side, inside a bracket of a few times 1 - r, and again inside a bracket of a full grid step. The result is combined with the grid result. Real poles sit at 0 or pi, which are grid points already. Non-finite coefficients are skipped.

The test builds that resonance beside a high-pass section, so the peak is not exactly at the pole angle. It compares peakGain against the closed form 1 / ((1 - r^2) sin t) · 2 sin(w / 2), with r and t taken from the section's stored double coefficients, to 1e-6. It also checks that the L1 norm stays at or above the peak gain. The impulse sum there stops at the sample limit, and the bound should still hold.